The element dialogs write attribute values exactly as typed. A quote, an ampersand or a less-than sign in a title, an address or a status-bar text therefore breaks the generated tag. The image dialog has no separate field for alternative text: an existing alt is folded into the title when the tag is re-read. Anchor names containing a blank are accepted silently, although browsers and the anchor list cut the name at the blank. Attribute values should be written correctly, the image dialog should keep alt and title apart, and the user should be asked to fix a blank in an anchor name.

Today the header promises that attribute values go out in double quotes with nothing escaped. The attr helper in the markup code does exactly that, and so do the anchor and anchor-link forms of linkMarkup and the onmouseover text built by statusAttributes. Any markup character in a field therefore ends up raw inside the quotes. I'll route every attribute value through the shared htmlAttribute escaper rather than patch each field's validation. A small local character-reference scanner then has no remaining use and can go. The text fields (link text, font text) hold source taken from the selection, so they must stay as written, and the header should say so. The link panel's browse, which fills the text field from a file name, then needs htmlText, because that field holds markup.

The status text is the awkward case. It sits in a single-quoted script string inside a double-quoted attribute. It has to be quoted for the script first: backslash and apostrophe get a backslash, CR is dropped and LF becomes \n. Only then is it escaped for the attribute.

ImageFields gets an alt member, written as an Alt attribute when it is not empty. KepBe stops folding alt into title, and setOptions takes alt as a field of its own. For anchors I'll declare anchorNameHasBlank, covering a blank, a tab or a line break. The anchor command then shows the panel instead of closing, and renaming is refused with a message.

Tests should pin down:
- quotes and ampersands in attributes come out escaped,
- an apostrophe, a backslash and a CR LF in the status text come out as described above,
- alt and title round-trip separately,
- a blank, a tab or a line break in an anchor name is caught.